A status bar message is announced twice by screen readers whenever it changes, which is noisy for users who rely on them. Yet showing the same message again must still be announced once, for example on a repeat read. Separately, a long message can come out one pixel too wide for the status label and be clipped rather than elided. Each message should be announced exactly once and should always fit.

At present, StatusReporter::show sets the elided text on m_text and then always raises a NameChanged accessibility event itself. The label already tells assistive technology when its text changes, and its accessible name is that text. So a new message produces two events, and a screen reader speaks it twice. Dropping my event entirely would break the other case: setting the same text again probably raises nothing from the label, and a repeated status is still news. I therefore compute the elided string first, compare it with m_text->text(), and send my own NameChanged only when the two are equal, before calling setText. Comparing the elided form rather than the raw text matters, because two different long messages can elide to the same string.

The room calculation subtracts the bar's margins but not the label's own, so the text can overrun by a pixel. I widen the deduction from 8 to 9, which gives 413 of 439 pixels, and note this in the comment. The rule that the closing remark in parentheses is dropped first stays as it is.

A test should count events: exactly one NameChanged for a new message, and exactly one for the same message shown again. A second test should check that the widest status text's advance stays within the label's room.